The latency report gives p50, p99, p999 and max for each side, but no mean. That makes it hard to set the typical wake latency against the counters report, which gives the waiter's run-queue delay as a per-cycle average. I want a mean latency in the JSON output for each side. I also want it shown in the counters printout next to the waiter's numbers. Then a reader can see how much of a wake passes before the guest's scheduler has the thread queued.

Today `JsonSide` formats cycles, p50_us, p99_us, p999_us and max_us from `Recording::Summary`, then missed halves, dropped and reset requests. `PrintCounters` prints the waiter's and device's `ThreadCounters` lines: per-cycle CPU time and run-queue delay, plus the recording's involuntary switches, migrations and page faults. Nothing gives an average latency. The run-queue delay counter is an average, so comparing it with percentiles is awkward. Only a mean on the latency side gives a like-for-like comparison.

The mean belongs in the summary, next to the percentiles, as a `meanUs` field. `SummariseLatencies` already has the sorted vector and the count, so summing there in double and dividing by count and 1000 is cheap. The printers then just read the field, so they never touch raw samples. That function still needs a check that an empty vector never gets that far. The nearby `sorted.back()` call suggests it does not, but I want to be sure count is non-zero. In the JSON I put "mean_us" right after "cycles", ahead of the percentiles, with the same %.2f precision. The added specifier must line up with the argument list. In `PrintCounters` I append "(mean latency %.1f)" after the waiter line, since that line holds the run-queue delay it is compared with. I extend the comment above it to explain why. The device line stays as it is, and nothing prints when `side.ok` is false.

A test should check that the summary mean equals the arithmetic mean of known nanosecond samples, in microseconds. It should also check that the JSON carries a "mean_us" key with that value, and that the other fields keep their values and order.